A tag of 200 characters whose last character is an emoji, such as a smiley, should be accepted, saved and read back unchanged. One more character past 200 should still be refused. Today the limit probably counts UTF-16 units instead of characters, so a character outside the Basic Multilingual Plane costs two.

The test that checks that the longest texts read back uses QString(200, u'T') as the tag. Every character there is one UTF-16 unit, so it cannot tell a limit that counts characters from one that counts units. I change that tag to 199 'T's followed by an emoji. That is 200 characters but 201 units, so it only passes if the limit counts whole characters. The area and notes stay as they are. The import test gets a new row next to the 201-character case: 200 't's plus the emoji as UTF-8 bytes. It must still give "row 2: Tag is longer than 200 characters", which pins the other side of the boundary.

The counting itself, probably in pointTextProblems, still needs a look and a fix so that surrogate pairs count as one character. The store's last-net error cuts the tag to 200 units for its message. That cut can now land between the two halves of the emoji, so it has to drop a trailing high surrogate when it shortens the tag. The Add dialog should also keep whole characters, and its tests cover that.